When exporting a catalog to a delimited form that cannot carry every item whole, the export writes one free-text line per lossy item to the error stream. An example is "Line 12 of NAME.vx: the export loses the quotation marks in the title, the leading blanks of description line 2". Unreadable or ambiguous prices get their own lines in the same style. On a large catalog this floods the error stream, and the output cannot be grouped or counted. The export should collect what each item loses in structured form, by kind and line, so the run can present it as a summary of the catalog's losses.

Right now ExportItems takes a Report callback, a std::function over finished text lines. At item_end it asks ItemLosses for a vector of English phrases, joins them after item_place() ("Line N of catalog"), and pushes the sentence through report(). price_as_written does the same for prices. If the price is ambiguous it writes the two readings (grouped and amount); if it is not a number it writes that. The wording is decided deep inside ItemLosses and ExportItems. Nothing downstream can aggregate the losses, because by then they are only prose.

I'll have ItemLosses produce delimited::Loss values, a kind plus a number such as the description line. ExportItems will then take a delimited::LossReport pointer in place of the callback and call note(item_line_ + 1, loss) for each loss. The catalog name no longer needs to be built into every line, since the report knows it. Prices get their own kinds, price_ambiguous and price_not_number, noted with a short detail string: the quoted price with its two readings, or the bare price. I choose a nullable pointer over keeping a std::function because the report is stateful and owned by the run. Null still means "drop everything", as an empty Report did before. The counters lossy_items_ and unread_prices_ keep incrementing whether or not there is a report, so went_well() and any counts stay independent of reporting. In price_as_written the early return on a null report comes after ++unread_prices_ and still returns the price unchanged.

There is one subtle point. end_item now returns a const reference into ItemLosses, valid until the next begin_item. I bind it to a const reference and use it immediately, which is fine. I must not keep it past the item.

Elsewhere, the header constructor and the members change, and item_place and report go away. ItemLosses and its header switch to LossKind. The export run builds a LossSummary and passes start_losses(catalog_name). That summary still shuts the display down and wipes the progress bar before it writes. Other constructors of ExportItems probably need the new argument, which is worth a search. Tests should pin these down: per-item losses noted with the item's 1-based line and the right kinds in item order; a title's commas never counted as lost; both price kinds with their detail text; and that a null report still counts lossy items and unread prices.